The bounded text views (channels, conferences and the all-traffic strip) keep their own full copy of each text so that pages out of sight can be filled in when shown. The station already holds exactly these texts, so every bounded text is stored twice and the two copies can drift apart. Where the caret goes after new text is also decided on the station side rather than by the views. The views should show the station's texts directly from one copy and place their own carets.

Right now `TextViews` keeps `m_shadow`, one string per view. `append` adds to it and, if the page is out of sight, only marks the view stale. `removeFront` trims it and checks it to see whether a cut splits a CR LF pair. `tabShown` rebuilds a stale view from it. The station's `BoundedText` holds the same text and pushes every append and cut through `MainWindowView`, and it also calls the caret methods. So the view interface carries all of this, and the station carries caret policy it has no business with.

My plan is to make `TextViews` a `TextFollower` of `StationTexts`. It keeps a pointer to the source instead of the shadow. When a hidden tab is shown, it reads `m_source->bounded(id).text()`. `appended` puts the caret at the end for most views. For `AllTraffic` it puts the caret three characters before the end once the text is longer than four characters. `tabShown` also moves a channel's caret to its end, and so does toggling the browser pane. `BoundedText::append` should return the cut and stop calling the view. The text methods and `currentTab` then leave `MainWindowView`, and `FakeView` turns into a follower.

The split-pair check only works if the station has already dropped the cut before `cutFront` reaches me. Returning the cut after trimming fits that, but the ordering in `StationTexts` still needs a look. If no source is set, `tabShown` returns early and no split is detected. `follow` assumes the window watches the station from its start, so I do no initial copy. Tests should check:
- a hidden tab, once shown, has the full current station text;
- a cut that ends in CR just before an LF still leaves one break on screen;
- the caret positions for channels and for the strip;
- cuts reaching a held view in one step.